Several wrapped Hungarian string literals in ReportWording have continuation lines at an arbitrary indent instead of lined up under the first literal, so the file does not match the project's usual layout. A formatting check or reviewer will flag them. Please tidy these wrappings in gapExplanation, rawDataAvailability and the first step of nextSteps so each continuation sits under its opening literal. The wording readers see in the dossier must stay exactly the same, word for word.

In gapExplanation the second and third literal pieces sit six spaces in, nowhere near the opening parenthesis of the L( call. rawDataAvailability and the firstStep string in nextSteps have the same problem with QStringLiteral: their continuations hang at a fixed indent unrelated to where the first literal starts. Nothing is wrong at runtime. Adjacent literals concatenate regardless of indentation. It is purely a layout inconsistency, the kind an auto-formatter would rewrite.

I'll align every continuation with the column of the first literal inside the call. For rawDataAvailability and firstStep, aligning pushes the text further right, so I'll also move the split points: the break after "vannak." and the break after "hivatkozzon az" keep the first lines shorter without changing content. The one thing to get right is the boundary whitespace. Each split must leave exactly one space between words across the join, for example a trailing space on "vannak. " and on "hivatkozzon az ". Then the concatenated strings come out byte-identical to today's. I won't reword anything, because these sentences appear verbatim in the report, and the tests probably compare them or scan them for forbidden terms.

No other code should need to change for this. The existing ReportWording tests, including the ones that check nextSteps text per region and run the forbidden-term scan over every wording text, are the check that the text is unchanged. If one fails after this edit, a split lost or doubled a space. A comparison of the full strings before and after would pin that down directly.